The NNLS path's undamped pass divides by every non-zero singular value. On exponential decay kernels, the smallest of these lie far below the rounding level of single-precision data, so rounding splits one decay into spurious spikes. It should use only the singular values the data can resolve.

Today UndampedPass calls SvdEstimate, which counts every singular value that is not exactly zero and divides by all of them. The RME pseudo-inverse already avoids this. It keeps only singular values above kResolvableRatio times the largest, using a local cutoff loop. The NNLS pass needs that same cut. I move the ratio into the header and add a ResolvableRank helper that takes the decomposition in its return form (m x n, diagonal descending). With that, both callers share one definition, and ResolvablePseudoInverse keeps the same cutoff logic through the helper instead of its own loop.

I don't want to change SvdEstimate's meaning for other callers. So I split out SvdEstimateOver, which takes an explicit count. SvdEstimate then keeps counting non-zero values and delegates to it. The comparison is strict, and zero values never count. If the largest singular value is zero, the cutoff is zero and the rank is 0, which gives a zero solution. The header comment on NNLS has to say the new cutoff. A test should pin down that an exponential-kernel fit of a single decay comes out as one peak rather than spikes, and that ResolvableRank stops at the first value at or below the cutoff.